The virtual HID test doubles have no way to act like a driver that refuses to release a pending read when it is asked to stop. Cancellation always completes at once, so the panel's reader stop time-out, the path where a stuck reader is abandoned and the unit is still detached and closed, is never exercised. Tests need to mark a unit so that its reads stay outstanding after a stop or cancel until the test releases them. On release, those reads should end as cancelled.

In this simulated Win32 layer, SimReadFile parks an OVERLAPPED on the SimHandle, and SimCancelIoEx completes it right away with kStatusCancelled. A reader that is stopped therefore always comes back promptly. The panel code's stop time-out (SetReaderStopTimeout) and the branch that leaves a reader behind cannot be reached in a test. The other backend has the same gap: its HidReadInput wait ends as soon as the stop event is signalled.

I'll put a held flag on Unit and a cancelled flag on SimHandle. When the unit is held, SimCancelIoEx records the cancel but still returns TRUE, and it leaves the OVERLAPPED pending, the way a real driver accepts the request and is slow to honour it. VirtualHidHoldReads(path, false) then walks the handles and completes every one that is marked cancelled and whose unit is no longer held. I don't want to turn down the cancel call or hang inside it, because either would behave unlike the real API. SimReadFile clears cancelled whenever a new read is queued, so a stale mark cannot end a later read.

Unplugging still completes reads with kStatusDeviceNotConnected even while the unit is held. That keeps the detach path usable. The header needs the declaration, and the other backend gets the same function, with the held flag added to its wait predicate. The test should set a short stop time-out and hold the unit's reads. It then checks that closing still detaches and closes the unit within the time-out. After releasing the hold, it checks that whatever the abandoned reader picks up reaches nobody.